Starting the desktop shell is slowed because the web view's font configuration is brought up to date on the main thread, and loading the fonts' configuration there costs tens of milliseconds. Startup should no longer wait on this, and the header should describe the function's threading contract correctly.

Today the header for these web view font helpers says "Main thread" at the top. Its comment on settle_web_view_fonts says it must run after the toolkit has started and before the web view's processes do. DesktopShell::start calls it inline, right after reading gtk-font-name, so the fontconfig load blocks startup. The before-the-web-process requirement is stricter than needed. The web process reads the file only at its first font, well after it starts, and until then any earlier version of the file is still a valid configuration. So I can run the settling on a std::jthread kept as fonts_settler_, capturing a copy of fonts and the resolved ui_family by value. That way nothing dangles once start returns and font_name is freed.

The header should then say the function runs after the toolkit has started, on any thread, and I drop the blanket "Main thread" note. prepare_web_view_fonts probably still runs from start on the main thread. I still need to check that settle_web_view_fonts touches no GTK state and relies on fontconfig only in a thread-safe way. I also need to check that the jthread member's destruction joins at a sensible point in shutdown. A test should check that the file ends up current after start, and that it is rewritten only when the fonts or the interface font change.